Today the converter only rewrites programs written in one exact layout: CR LF line ends, "import java.io.*;" followed by an empty line, the reader field alone on a line indented by two blanks, and a main header ending in " args) {". Any other layout is left half-converted, and nothing says why. Users want to be told on standard error what was not recognised. They also want a way to convert programs in other layouts, with line ends of either kind, without touching comments or literals. It matters because real student programs rarely match the layout byte for byte.

Right now `run` parses only --lib, -h/--help and --version. It then calls `convert_source` with the two file names and the two class names, and that applies the fixed byte-pattern rewriting with no choice. The help text says nothing about what layout is expected. When a source strays from that layout, the conversion silently does less.

The conversion side is being extended elsewhere. `convert_source` gains a `ConvertOptions` argument, defaulted to `{}`, whose `lenient` flag picks a token-based rewriting. Without the flag, the byte-pattern rewriting still runs, and notes are collected beforehand and printed on stderr as "file:line: note: text". My part in this front end is small. I add a long-only "lenient" entry to `kOptions`, next to "lib", with no short letter and no argument. I fill a `ConvertOptions` from `parsed->has("lenient")` and pass it through.

I don't want lenient to become the default. Existing users depend on the exact trace lines on stdout, and the byte-pattern rewriting keeps those unchanged. So the flag is opt-in, and the notes point users to it. I also need to update the help. It gets one option line, kept in alphabetical order before --lib. It also gets a paragraph that spells out the default layout and what --lenient does instead, so the notes' "try --lenient" suggestion is explained.

Tests should check three things. --lenient is accepted without a value and shows up in --help. A default run on an LF-only source still converts the old way and prints a note on stderr. With --lenient the same source gets converted.